On flat map projections, textured triangles near the map edge, the meridian opposite the central meridian, are handled the wrong way round. A triangle that only touches the edge, such as one from 170 E to 180 E, disappears. A triangle that really crosses the antimeridian, such as one from 175 E to 175 W, is drawn, so a picture placed across the antimeridian smears a band across the whole map. Such a picture should show as two pieces, one at each edge, with nothing in between, for any central meridian. Tests should lock this behaviour in.

At present `TEarthCanvas::DrawTexturedTriangle` looks for flat-map straddlers by working out the edge meridian as `NormalizeLong` of the central meridian plus `GU_180_DEGREE`. It then sorts each corner into east or west by whether `Long - edge >= 0`. With the central meridian at 0 the edge is normalised to about 180 degrees, and nearly every longitude is below it. A corner sitting exactly on 180 E becomes the only "east" corner, so the old `overEdge` triangle from 170 E to 180 E was rejected. That is why the existing test expected white at (177, 8). A triangle running from 175 E to 175 W has all three corners on the same side of that value and passes. It is then drawn across the whole width of the map, and this is the band.

The cause is that straddling is a question about how far apart the corners are, not about which side of a single number they fall on. The fix in the canvas measures each corner as an offset from the central meridian, normalised with `NormalizeLong`. A triangle is skipped when the spread between the smallest and largest offset is more than `GU_180_DEGREE`. I prefer this to repairing the side test with a different threshold, because a side test always has to decide which side the boundary value itself belongs to. The spread test works the same for every central meridian. That is why the new test runs at meridians 0 and 30.

Edge cases matter here. A corner exactly on the edge meridian gives an offset of 180 degrees. Whether `NormalizeLong` returns +180 or -180 for it decides whether the `atEdge` triangle (170 E to 180 E) keeps a spread of 10 degrees or jumps to 350. The test expects it to be drawn, so that needs a look at `NormalizeLong`'s range. A spread of exactly 180 degrees is still drawn, because the comparison is strict. The subtraction is done in 64-bit and clamped, so extreme longitudes cannot overflow.

The new rule has a side effect on an existing test. `TexelsAndSpansStayInsideTheirBitmaps` draws a triangle from 40 W to 150 E. Its spread is 190 degrees, so it would now be skipped as a straddler, which is reasonable on a flat map. That test is about clipping texels and spans, not about the edge, so I narrow the triangle to 120 E. The spread becomes 160 degrees, and the comment goes with it.

In the far-side test I replace the triangles. The one over the edge becomes a real crossing from 175 E to 175 W, and the one that must be drawn becomes the edge-touching triangle from 170 E to 180 E. The checks are that the pixels at (180, 88) and (357, 88) stay white, so there is no band, and that a point inside the edge triangle is painted `NORTH_EAST`.

Then I add a test that paints a whole picture from 171 E to 169 W with `PaintTexture`. It checks the north-west corner near 173 E and the south-east corner near 171 W. It also counts white pixels to confirm that only about 20 by 20 pixels are painted, with a tolerance of one edge row and column. This count probably relies on `PaintTexture` splitting the picture into triangles small enough that none wrongly straddles, and that is worth confirming. The count is what pins down "nowhere between".